The game has no way to build or change a level from inside it. Today the only option is to write a level file by hand and restart the game to see it. We want an in-game level editor. It should open from a key while playing (F6 by default, rebindable like the other window keys). It should let the user move a cursor with the arrows or a mouse click, raise and lower heights, place the start and finish, and toggle items and spiders. It needs undo and redo, saving, and a quick play-test that returns to the editor when the run is won or lost. The editor's HUD should list its keys.

Right now the key input class counts only commands and window actions. The callback calls key_pressed(key) on GLFW_PRESS and throws away the modifier bits. Key repeats are ignored. A left click only goes through mouse_clicked, which carries no position. The editor needs three more things from this class. It needs modifiers, so Ctrl+S (save) can be told apart from plain S (set start), and Ctrl+Z and Ctrl+Y can mean undo and redo. It needs repeats, so holding an arrow or PgUp/PgDn keeps moving. It needs the click position, to place the cursor.

I'll add an editor action enum and count its presses in their own array, beside window_presses_, instead of folding these into window_action. The two sets overlap on keys: S, E, the arrows and F5 mean one thing in play and another in the editor. Only the mode that is active takes its counts. key_pressed takes mods with a default of 0, so existing callers still compile. A binding matches only when its Ctrl state matches. key_repeated feeds only the cursor and height actions; a repeated S should not set the start many times. I store the click as a fraction of the window across and down, so the editor doesn't care about the pixel size. If the window's width or height is not positive I skip it to avoid dividing by zero. The latest click wins. The editor's presses pile up while play has the keys, so drop_editor_presses clears them, and the click, when the editor opens. edit_level becomes a window action placed just before quit, so window_action_count still works out. editor_key_help hands the HUD its lines.

Tests should pin down a few things. Ctrl+S counts save and not set_start, and plain S does the reverse. A repeat advances the cursor but does not toggle an item. take_click returns the click once and then nothing. drop_editor_presses clears both the counts and the click.